Loading a JPEG into the image class currently means decoding it straight away, even when the picture may never be looked at. I want to hand it compressed bytes and have them decoded only when the picture is first needed: by a size query, an explicit decode request, or any other use. Bytes that fail to decode should leave an empty image, and assigning a picture afterwards should discard them. This keeps handling many images cheap.

Today TJPEGImage holds one decoded picture. Assign fills it from a QImage, SaveToBytes encodes it, and loading from bytes decodes at once; on bad input that load is rejected and the old picture stays, which is why the existing test checks that the width is still 40. I want a second state where the object holds compressed bytes that have not been decoded yet. Every accessor has to settle that state first: Width, Height, Empty, saving, KeepRows, and pixel access. So the decode belongs in one private step that all of them call. Const accessors probably need the pending bytes and picture to be mutable.

Holding bytes replaces the current picture instead of layering on top of it. If the bytes turn out to be junk, the result is an empty image with width 0, not the old 5×3 picture. Keeping the old picture around as a fallback would cost memory and make the outcome depend on history, which differs on purpose from the eager load. An explicit Decode returns whether decoding worked. Either way the held bytes are dropped, so a second Decode has nothing to do and returns true. I plan to copy the bytes so the caller's buffer does not need to outlive the object. Assign after holding must clear the pending bytes, or a later query would decode them over the new picture.

The test covers a valid JPEG and a short non-JPEG buffer. Each one is resolved either by a size query or by an explicit decode first, and each time I check width, emptiness, and that a repeat Decode returns true. A final check makes sure Assign wins over held junk and reports a height of 16.